Requirement failure messages from the placer report the wrong number when a value conflict or exhaustion is the cause. Today a value conflict (for example, a partition value or merge group already held by another partition's cell) is reported as code 3, and a location that has run out of capacity is reported as 2. The wanted numbering is the other way round: value conflict is 2 and exhausted is 3. The other codes stay as they are. Anyone reading these messages, or a script keyed on the number, needs the right code to tell why a hard requirement could not be met.

The requirement result codes live in the CODE enum of FPP_REQUIREMENT. CODE_SATISFIED is 0 and CODE_NOT_OFFERED is 1. CODE_EXHAUSTED is 2 and CODE_VALUE_CONFLICT is 3, then CODE_NO_RESOURCE at 4 and CODE_MAX at 5. When placement fails, the module that owns the hard requirement posts a message whose text ends with this numeric code, as in "requirement c4 YIC_PARTITION_HARD -1 3". So the number users see comes straight from the enum value, and the fix belongs there: swap the two values so CODE_VALUE_CONFLICT is 2 and CODE_EXHAUSTED is 3.

I could instead remap the number only where the message text is built. That would leave two numberings in the codebase, one internal and one reported, and every future reader would have to know about the translation. Fixing the enum keeps the code and the message in step. What I do need to check is any place that treats these codes as ordered rather than as plain labels. For example, code that keeps the largest code seen as the most telling reason, or that compares against a bound. With the swap, exhaustion would now outrank a value conflict, and I want to be sure nothing relies on the old order. CODE_MAX and the other values keep their numbers, so array sizes and range checks tied to CODE_MAX are unaffected.

The placer tests hard-code these numbers in expected message texts, and each needs flipping according to its cause. The merge-group case is a value conflict: buffer y cannot join the other group's location, so it goes from "MERGE_GROUP 2 3" to "MERGE_GROUP 2 2". The third YIC partition is also a conflict, because the value is held by another partition's cell, so it becomes "-1 2". The cluster tests fail on capacity, so they become exhausted: "TYPE PAD 2" becomes "TYPE PAD 3" and "TYPE DST 2" becomes "TYPE DST 3".

To pin the intent, besides the message texts I will assert directly in the YIC partition test that FPP_REQUIREMENT::CODE_VALUE_CONFLICT equals 2, with a comment saying why the code is 2. That way a later reshuffle of the enum fails at the constant itself, not only through a string compare. Any other tests or golden outputs that quote these codes probably need the same update, and I still need to search for them.